If something other than a regular file sits where the verified stamp belongs beside a database, such as a named pipe, opening the database hangs: the stamp is read as if it were a file, and the read waits for a writer that never comes. Closing the database also deletes that pipe, or replaces it, even though it is not ours. What I want: anything at the stamp path that is not a regular file counts as no stamp. It is never read or waited on, it is never removed or replaced, and opening and closing behave as they do when no stamp exists.

Today `readVerifiedStamp` opens the stamp path with a `std::ifstream` and reads up to a small buffer. On a FIFO the open itself blocks until some process opens the other end for writing, so `db::Database::open` never returns. On the closing side, `Database::~Database` calls `std::filesystem::remove` on the stamp path whenever the file is not vouched for. It removes whatever is there, a FIFO included. When the file is vouched for, the stamp is written through a temporary file and a rename, and that rename would put a regular file over the FIFO.

The cause is that every path treats "the thing at the stamp path" as "the stamp". I want one rule everywhere: only a regular file is a stamp. For reading, I open the path in a way that cannot block and that rejects anything not regular. That is `base::apriFileRegolare` from the descriptor helpers. I read once with `::read`, retrying on `EINTR`. A stamp this program wrote is shorter than the 64-byte buffer, and a regular file hands it over in one read, so there is no loop beyond the interrupt retry. A read error gives `std::nullopt`, like a missing file. Checking the type first with `std::filesystem::is_fifo` or `status` and then opening would leave a window between the two. It would also still use a blocking open, so I would rather have the open itself refuse.

For removal, the destructor deletes the stamp only when `symlink_status` says it is a regular file. That also means a symlink there is left alone rather than followed or unlinked. The writer has to refuse to rename over a non-regular file as well. The test for a checked close requires the FIFO to survive. I still need to confirm that the replacement code in `base/SostituzioneFile` or `writeVerifiedStamp` honours that, and adjust it if it does not. The header comment on `readVerifiedStamp` should also say that a non-regular file is no stamp and that a FIFO never holds the open.

For the tests I need a helper that creates a FIFO at a path and holds it for the scope. It should report whether anything ever read from it, probably by keeping a writer side ready, so a wrongful read shows up as a failed check rather than a hung test run. With it, the closing test places a FIFO after removing the stamp and closes a checked file with an update. It checks that the FIFO was not read and is still a FIFO. Then it removes the FIFO and checks that a normal close writes the right stamp again.

In the refused-damaged-file cases I add a FIFO case. The open must still fail and leave the file bytes as they were, the FIFO must not be read and must still exist, and the existence check becomes "stamp text given or FIFO". Since the loop may leave something at the path, I remove the stamp before the final `writeVerifiedStamp`.

The damaged-while-open test becomes a loop over no stamp and a FIFO. With the FIFO, closing a damaged file must neither stamp it nor remove the pipe, so after `d.reset()` the FIFO must still exist and still be a FIFO. In the no-stamp run the path must not exist at all. Then I remove the path, and the next open must be refused as `Reason::Damaged` with the "database danneggiato: " prefix, leaving the bytes untouched.